A user preset whose file name (with ".txt") is close to the longest a file system allows, from 243 up to 255 bytes, can be created by renaming and then loaded, but saving it again probably fails. Any name that rename accepts should also stay saveable, or users get stuck with presets they can no longer update.

Rename and load handle such names, so the weak spot is probably in save. I suspect save writes to a temporary sibling whose name is built from the preset's own file name plus extra characters, and then moves it into place. Near 255 bytes that temporary name would go over the file system's limit and the write fails. That needs a look in the save path. The fix I want is to stop the temporary name from growing with the preset name, so it stays short whatever the preset is called. The final file must still land atomically at the full name. The code suggests another route: make rename refuse long names. I reject it, because files with such names may already exist and should stay editable. It would also take away names the file system itself allows.

The test should rename "short" to names that give 243, 249 and 255 bytes with ".txt". For each one it should check that rename answers with the new name, that load returns "first", that save returns the full path, and that a second load returns "second". Each case removes the app folder before the next one, so the cases stay separate.